Running a strict search currently creates the shared worker pool as a side effect, and the pool's size is fixed by whoever creates it first. So a strict search that happens to run early takes that choice away from the user who is meant to make it, and the pool ends up with the wrong size. Strict search should leave the pool alone until something else has created it, and use it once it exists. Flexible search should stay one of the pool's creators, including a query with limit 0 that returns without doing any parallel work.

Today `CollectRanked` always goes through `velmar::WorkerPool()`. It uses it twice: once to run `tbb::parallel_for` over the shards, and once to `tbb::parallel_sort` the merged candidates. Both `SearchStrict` and `SearchFlexible` call it, so either search creates the pool if nothing has yet. I take it that `WorkerPool()` builds the arena on first call with its default size. That means the first search to run, whatever kind it is, decides the size for every later user. Strict search is not meant to have that say.

My fix is to let `CollectRanked` take the arena as a `tbb::task_arena*`, with null meaning everything runs on the calling thread. Strict search passes the pool only if it already exists, through `velmar::ExistingWorkerPool()`. I still need to check whether that accessor is already there with the meaning I want: it must return null without creating anything. Flexible search takes `velmar::WorkerPool()` itself and passes its address. I considered two other routes. One is to give strict search its own small arena, but that adds threads for no gain. The other is to have it create the pool with some chosen size, but that is exactly what has to stop. A nullable pointer keeps a single code path and makes the serial case explicit.

For the serial case I pull the body of the per-range lambda out into a named `scan`. With a pool, `scan` runs under `parallel_for` with a grain of 1. Without one, it is called once with the whole range from 0 to `shards`. The loop already walks `range.begin()` to `range.end()` and makes a fresh `TopCandidates` per shard. Only the `screened` vector is reused across shards, so one big range behaves like many small ones. The sort becomes `std::sort` with the same `Better` comparator, and I need to check that `<algorithm>` is included. The results should match the parallel path as long as `Better` fully orders the candidates. If it leaves ties, the order among equals could differ between the two sorts, and that is worth checking.

In `SearchFlexible` I take the pool before the `query.limit == 0` early return, and I do it on purpose. Flexible search is a pool user, so even a query that returns nothing should settle the pool at its default size. Otherwise whether the pool exists would depend on the query's arguments, which would be a surprising coupling. Both call sites need a short comment saying who owns the pool's size, because the asymmetry between the two searches looks accidental otherwise.

Nothing else in the file should change. The screen and finish callbacks, the prefetch distances (`kHeadersAhead`, `kListsAhead`), and the merge and truncation to `limit` all stay as they are. Other callers of `CollectRanked`, if there are any, have to be given an arena argument too. I should also look at whether anything else reaches `WorkerPool()` on a path strict search takes, since that would create the pool anyway.

Tests should pin down four things. First, in a fresh process, a strict search leaves the pool uncreated. Second, a strict search after a flexible one runs on the existing pool. Third, a flexible query with limit 0 creates the pool. Fourth, strict search returns the same ids in the same order with and without a pool, over a store with several shards and more matches than `limit`.